The test suites have grown tests that repeat what neighbouring tests already pin down, which makes them slower to read and maintain. Trim or fold these overlaps across the suites so each behaviour is checked once, without losing coverage that matters. In the raster/spray tests, drop the spray check that walks one turn's phase through a scripted random source.

In this file, EachTurnSetsTheCellsOfItsPhase builds a Spray on FixedRandom, a RandomSource that returns a counting value modulo the bound. After one sprayAt at {40, 25}, it counts the black cells whose index i among the 121 is a multiple of eight and passes Spray::inMask, then probes two pixels. EightSpraysCoverTheDisk, which stays, already shows that the turns together fill the masked disk. Pinning the exact phase of a single turn ties the test to the spray's internal order more than to what a user sees, so I am dropping it as overlap. This matches the trimming in the other suites, where tests are deleted or merged into neighbours.

With that test gone, FixedRandom has no user left in this file. Removing the test would otherwise leave it behind as dead code, so it goes as well. I keep countBlack, since the disk test and others still call it. The raster tests, starting with LinesLeaveOutTheirEndPoint, and the CanvasGeometry tests stay as they are. Nothing in the product code changes. The remaining tests just need to still build and pass.